The comment on Console::ReadSecret does not say what happens to input bytes that are not valid UTF-8. It also leaves unclear what the returned length counts and when it exceeds the buffer. Implementers and callers need the contract stated exactly so they agree on truncation and on what ends up in the buffer.

The present comment says the line's UTF-16 units go into `buffer` and that the return value is "the full length of the line, which may exceed buffer.size()". That leaves two things open. It does not say what a terminal byte sequence that is not UTF-8 turns into, so implementations could drop it, stop reading, or fail. It also does not say whether "length" counts bytes, characters or UTF-16 units. I want the interface to state that invalid bytes become U+FFFD, so each platform console substitutes in the same way. I also want the length counted in units and a return above buffer.size() to mean the line did not fit. Callers can then detect truncation with a single comparison.

This only changes the comment. Whether the POSIX decoder really substitutes U+FFFD still needs checking against the implementation. Worth testing: invalid input comes back as U+FFFD, an overlong line returns more than buffer.size(), and echo is restored after an interrupt.